The row-preparation code and its tests use clipped names that are hard to read and search for. The pair type is called SqPair, and the generator's buffers are ColJoins, ColJoinOff and ColCands. Anyone new to the row preparer has to guess what "Off" or "Cands" means. These should become full, descriptive names throughout the generator and every test and fixture that touches them, with no change in behaviour. The test files must keep compiling and must keep checking exactly what they check today, and long lines that grow from the rename should stay within the project's formatting width.

This test file builds column joins through the row preparer and compares them with a reference. `Prepare` calls BuildColumnCandidates and BuildColumnJoins and returns the sorted contents of the generator's `ColJoins`. `Reference` rebuilds the full join lists, runs `EliminateFully` to a fixed point, then trims each column pair by `kGenerationShaping.Trim` times the best weight. If trimming empties any column pair, it falls back to the full lists. The file's helpers (`Rows`, `Less`, the erase_if lambdas, the trimming loop) all spell the element type as `SqPair`.

The element type is being renamed to `SquarePair`, and the member `ColJoins` to `ColumnPairJoins`. In the sibling files `ColJoinOff` becomes `EliminatedJoins` and `ColCands` becomes `ColumnCandidates`. The old names no longer exist, so this file stops compiling until its references follow. I keep this a pure rename with no aliases left behind for the old names. A typedef would keep both spellings alive, which defeats the readability goal. I also leave the logic alone: the elimination fixed point, the trim threshold, the rollback to `full` when a column pair empties, and sorting through `Less` all stay exactly as they are.

The one non-mechanical point is line length. In `EliminateFully`, the `right` predicate has an inner lambda that takes `const SquarePair&`. With the longer name it still does not fit, so I break after the `=` and realign the `std::any_of` continuation. The sibling files need the same kind of rewrapping, for example in `SortedPairs`, `ReferenceJoins` and one long `EXPECT_EQ`. Besides this file, the rename reaches the fixture header (`Pairs`, `SetJoins`), the sub-chain and repreparation tests, and the column-candidate tests. The generator and preparer sources probably change in step too. I still need to grep for any leftover `SqPair`, `ColJoins`, `ColJoinOff` and `ColCands`, including in comments and in code outside tests.

No new test is needed. A successful build and the existing suite passing unchanged are what pin this down. In particular, the comparison between `Prepare` and `Reference` should still hold for the random counted generators, because only identifiers change.